The declarations of CountedAgainst and CountedAgainstFile are wrapped more narrowly than the formatter's current line-length setting, which probably applies across the project. I want these signatures laid out the way the formatter produces them, so formatting checks stay clean and future diffs carry no unrelated whitespace noise.

Both functions work correctly. CountedAgainst loads the old bytes as a T and counts the new save one above the higher of the two counts. CountedAgainstFile returns the packed bytes unchanged when the output is not a regular file. Only the layout is at issue: each parameter sits on its own line, aligned under the opening parenthesis. That was the older, narrower wrapping. Under the wider limit, the formatter fits more on each line. For the template CountedAgainst, it breaks after the return type and puts two parameters per line. For CountedAgainstFile, it joins source and out onto one line.

I will take exactly the formatter's output rather than hand-picking breaks, so that running it again changes nothing. Other sources that still carry the older wrapping probably get the same treatment separately. This is whitespace only. Parameter names and order stay the same, as do the try around LoadFromBytes and the is_regular_file check, so no new test is needed. The existing packing tests still cover the behaviour, and a clean build with a formatter check is the real confirmation.